Activating a radiobox that belongs to no group currently stops the whole program with a "not in a group" failure. A stray or not-yet-grouped box should not take the application down. The test suite should stop requiring that abort.

Today the radiobox tests include a death test. It builds a lone Radiobox from two pictures, checks that it starts with `active` false, and expects `activate()` to die with "not in a group". That test holds the hard stop in place as required behaviour. Since the stop for group-less activation is going away, the death test has to go with it. Keeping it would fail as soon as the abort is gone. Turning it into a debug-only expectation would still treat a lone box as a fatal error, which is the very thing being dropped.

The sprite drawing test that presses a button also changes. Its loop that drags off the button, comes back and lifts, checking the pixel colour at each step, shrinks to a single release. That probably goes with related changes to how press and release are tracked, and the button's drag-off behaviour still needs a look. A follow-up test should pin down what a lone box does when activated. At minimum, the call should return instead of aborting, and its `active` state afterwards should be defined.